The looptap config code depends on app/core headers for data files and device screening. That makes the low-level capture tool rely on the application layer. The file helpers and the virtual-device naming rules should sit in platform-level homes, so that looptap and the routing code can share them without reaching into app code.

The config code includes app/core/data_files.h and app/core/device_screens.h. ChooseCaptureDevice calls screens::IsCaptureCandidate to pick the first device that passes the capture screen, and returns -1 when none does. The routing code makes the same capture-screen check. It also decides whether the default device is ours with a bare find for "Parlune". The virtual device header owns the sink and source name constants. The user data-file helpers and properties are grouped under app/core. I want the device-name rules in one platform/vdev header, the file helpers under platform/userfiles, and properties under settings.

For this file, that means pointing the includes at platform/userfiles/data_files.h and platform/vdev/device_names.h, and calling vdev::IsCaptureCandidate. I am not touching the selection logic. The header comment must name the new function. The routing code and the tests need the same include moves, and virtual_device.h needs its name constants moved into platform/vdev/device_names.h.

The existing ChooseCaptureDevice tests should pass unchanged. That includes the empty-entry and no-match cases.